When a program returns from main or calls exit() while a graphics screen is still open, the screen is not closed before static objects are destroyed and open files are closed. The screen and its presenter thread should shut down first, so process exit does not tear things down underneath them.

Today the screen code installs closeScreen by writing it straight into runtimeState.endHook. runtimeEnd probably calls that hook, but a plain return from main or a call to exit() never reaches runtimeEnd. So the presenter thread can still be running while statics are destroyed and files are closed. I want a registration function that stores the hook and also registers an atexit handler that calls runtimeState.endHook if it is set. The atexit handler is registered once, guarded by a static flag. The flag only becomes true if std::atexit succeeds, so a failed registration gets retried on the next call. atexit handlers run in reverse order of registration relative to static destructors. Registering from the program, after every static object is built, puts this handler ahead of their destruction.

The hook should stay an ordinary field, so runtimeEnd's path keeps working. One thing to check is whether closeScreen copes with being called twice, once from runtimeEnd and once again at exit. Whether it clears endHook or is idempotent still needs a look. The screen code switches to registerEndHook(closeScreen). This file drops the console.h include for the new text_console_lifetime header, which now declares resetTextConsole and releaseTextConsole. The console header includes that new header too. In the same pass, applyMode becomes a wrapper around buildMode that stores the result through setRuntimeError. A test should check that applyMode's return value matches runtimeError() for the bad-call, no-memory and success cases. It should also check that every ConsoleHooks slot is filled afterwards.